Today the simulated host's Edit > Undo can only take back the use of the filter in progress. There is no history behind it, so a second undo cannot go further back, and a step that was undone cannot be redone. Clearing the art is not available as an undoable action either. Undo, Redo and Clear should behave as they do in the real host. Each use of the filter that changed the document should be one step, each Clear should be one step, and undo and redo should walk back and forth through those steps. A new change should end the redo steps. The script commands undo, redo and clear should report when there was nothing to do.

At present BeginUse marks the document. It clears the dirty layers, the lists of disposed and moved older art, and records the art and layer counts, the receiving layer and the live-art count in mark_. UndoChanges takes the document back to that mark. This gives exactly one level of undo, the open use. Once the next BeginUse runs, its tracking is wiped and the earlier use can no longer be undone. The script's undo calls UndoChanges directly, so it has the same limit.

I want a real history. The bookkeeping already exists and only needs keeping instead of discarding. I'll split BeginUse: the reset of the mark moves into ResetMark, and BeginUse first closes any open use. CloseUse checks UseChanged, which compares the current state against the mark and the tracking lists. If the use changed something, CloseUse moves the mark, disposedOlder_, movedOlder_ and a copy of dirtyLayers_ into a Step. It pushes the Step onto steps_, clears redo_, and resets the mark. A use that changed nothing, or whose previews were already taken back with UndoChanges, leaves no step. That fits the cancelled-use case.

For UndoStep I considered storing full snapshots of art and layers for each step. It would be simpler, but it costs memory on every step, including steps nobody ever undoes. Instead a Step keeps only what undo needs. At undo time I put that tracking back into mark_, disposedOlder_ and movedOlder_, then let UndoChanges do the work it already does. Redo needs the state after the step, so I capture it just before undoing. That state is the new art past mark.art, the whole layers_ vector, the receiving layer, the live-art count, and the current matrices of each moved older art. It all goes into an UndoneStep on redo_. RedoStep re-adds the new art and re-disposes the older art. It reapplies the moved matrices, restores the layers and counters, and pushes the step back onto steps_.

One subtle point is the dirty layers. The run positions noted during the original use may no longer be valid once later steps have been made and undone. However, the order of the older art within the runs does not change. So for each dirty layer I set dirtyFrom_ to 0, which makes UndoChanges rebuild the runs from the first run instead of trusting a stale position. Both UndoStep and RedoStep call CloseUse first, so a changed use still in progress counts as a step. That matches undoSteps and redoSteps, which count the open changed use and report no redo while one is pending. ClearArt opens a use, disposes of every live art (recording each as disposed older art), sets liveArt_ to 0 and closes the use. It returns false when there is no live art, and the layers stay in place.

ArtMemoryBytes should account for the history as well: the Step vectors, and for each UndoneStep its art, layers, their runs and the moved matrices. In the script runner, undo becomes a generic edit command that dispatches to UndoStep, RedoStep or ClearArt. It prints "! verb" or "! nothing to verb", and the redo and clear line kinds get registered alongside it.

The test should be a random walk compared against a plain model, repeated for several seeds. The model is a list of pictures plus a current position. Moves are real uses, cancelled uses, undo, redo and clear. A new step truncates the redo tail. After every move the test checks the picture, undoSteps and redoSteps, and checks that each call's boolean return matches the model. At the end it undoes everything and checks that the document matches the freshly built one.